Some screens, the player in particular, need to pin the interface to one orientation: portrait, upside-down portrait, landscape left or landscape right. Later they need to release that lock again. Today the app delegate has no way to force or release an orientation, and the window's allowed orientations are not tied to any app-wide rule. Outside a forced lock, iPad should allow every orientation and phone only portrait. The forced orientation has to take effect right away on both older and newer system versions. Media playback should also be told when the app goes to the background.

Right now the delegate sets globals such as isIpad during launch and handles the background and foreground transitions for the local server. It does not take part in orientation at all. The window has nothing to ask which orientations are allowed. Screens like the tab bar shell answer for themselves, but the app has no single answer that a forcing screen can change. Going to the background only starts a background task and notifies the local server. The media player never hears about it.

I want the delegate to hold the force state as four booleans. I'll use an int code for the request: 1 is portrait, 2 is upside-down portrait, 3 is landscape left, 4 is landscape right, and 0 releases the lock. Setting every flag from the code means any other value clears all four. That gives release for free. supportedInterfaceOrientationsForWindow then returns the single forced mask. When nothing is forced, it returns All on iPad and Portrait otherwise. I'll register it with OrientationService as a provider. The lambda captures a weak pointer so the service never keeps the delegate alive, and it falls back to All if the delegate is gone. This relies on the delegate being owned by a shared_ptr by the time did_finish_launching runs, so I still need to check that, or weak_from_this gives an empty pointer.

Applying the rotation has two platform paths. From system 16 on, the screen and its navigation screen have to be told that their supported orientations changed. Then I request a geometry update with the mask, indexed from a small table by code, and log any refusal. On older systems I set the device orientation directly. For either landscape code I first go to portrait, because a direct jump between landscape states, or from the current state, may not trigger a rotation. Both paths end with attempt_rotation_to_device_orientation. For code 0 only that final call runs, which is enough to fall back to the provider's default. The inView pointer may be null, so I guard it.

The header needs the OrientationService reference in Services, the Screen forward declaration, the new methods and the accessors. Every place that builds AppDelegate::Services has to pass an orientation service. That probably includes tests. The did_enter_background hook calls MediaPlayer::application_did_enter_background before beginTask.

Tests should check these things. Each code from 1 to 4 produces the matching single mask. Code 0 and out-of-range codes return All on tablet and Portrait on phone. On the 16+ path, a landscape code requests Portrait and then the landscape mask. On the older path, a landscape code sets device orientation to Portrait and then to the code. The provider answers All after the delegate has been destroyed. Entering the background notifies the media player.